Under a window manager, a top-level window sometimes ends up recorded at a position it never had. This shows up when a window is shown, or moved to screen edges and corners. The layer's idea of the window's rectangle then disagrees with where the window really sits on screen, and nothing corrects it later. What is wanted: the rectangle the layer reports (GetWindowRect and the child's geometry) always matches what the X server shows once things settle. A stray configure event that names a position the window never had should not change the recorded rectangle.

Today OnConfigure takes the configure event's rectangle as truth. It stores it in `seen`, matches it against the `requested` queue, and when nothing is pending it calls Adopt with that rectangle. Settle likewise adopts `n->seen`. The trouble is that GDK fills the event's x/y by translating to the root when it handles the event. Under a window manager that can land between the reparenting into the frame and the frame's move. So an unasked-for event can carry a position like 0,0 that the window never occupied, and no later configure event arrives to fix it. Mapping has a related gap. When the WM maps the window after placing its frame, the position is final, but there may be no configure event at all to tell us.

My plan is to stop trusting an event's position whenever it isn't the answer to one of our own requests. A matched answer still just consumes requests, as before. Anything else, whether an unasked event or the settle timeout firing, asks the X server directly for the geometry plus the origin translated to root. That is the new ScreenRect, done with xcb under xMutex_. I'll pull the body of OnConfigure out into an Observe(hwnd, rect) member so a new map-event handler can feed it the rect from ScreenRect too. The settle timeout is now registered with ToData(hwnd) rather than the signal's data, since Observe no longer has that pointer. If ScreenRect fails (no connection, xid 0) I fall back to the event's rect. In Settle I adopt only if the query worked or something was seen before. An alternative would be to filter out suspicious positions like 0,0, but that guesses. Asking the server is exact and cheap.

Elsewhere, the map-event signal gets connected in NativeCreate. Recording requests should go through one helper that collapses an identical consecutive request. GTK sends nothing for a repeated move/resize, so a duplicate entry would wait for an answer that never comes and hold the queue open until the cutoff.

For tests, extend the placement test with edge and corner rectangles and a return to the origin. Then add one that settles a window at a known spot, flushes all pending events, and injects a synthetic configure event at 0,0 with the same size. GetWindowRect and the child must still report the real rectangle.